Two kinds of C programs compile to wrong code today. The first copies a structure into the element a pointer points at, taking the source from another element reached through that same pointer (`*p = *(p + 6)`, `*p = p[-1]`, `*q = *(q + i)`, or `g[i] = g[i + 6]` in a loop). The second computes a char with a byte-wide operation and then reads it as `unsigned short`, for example `(unsigned short)(char)(255 ^ vc[i])`. Both must give the results standard C defines, including when the widened value is later added to, compared or divided. There should be runnable regression programs covering both.

The folding pass handles `O_ASSIGN` by calling `foldregassign` whenever the left is a register leaf and the right uses that register's storage. That works for a scalar assignment to a register. For a structure, though, the assignment node's operands are the addresses: the left leaf is the register holding `p`, and the right is `p + 6` or `p - 1`, which uses `p`. So the code treats a memory-to-memory copy as an update of the pointer register. I will skip this fold when the node's type is `T_STRUCT`. The case stays a copy, and scalar folding is unchanged. I'd rather not touch `isregleaf` or `usesstorage`, because other folds probably depend on them.

In `emittemplate`, a byte or halfword row (`row->left` 'B' or 'E') can compute a char or short whose register location still carries the type the operand was read as. The later extension logic, keyed on `extkind(nt)`, then probably picks the wrong extension when the char is widened to `unsigned short`. I'll set the location's type to the node's type, but only for value-producing nodes. That means skipping assignments, compares, copies, `RF_NOVALUE` rows, `T_SHORTBITS`, and any case where the node type and the location type differ other than in signedness. A bit-field or a store must not be retyped.

The tests belong in the program list, with results written to `r[]`. The structure test covers a forward offset, a negative index, a runtime index on a structure with a char and an `int` array, and a loop that copies `g[i + 6]` into `g[i]`. A final sum checks the copied elements `g[0]` and `g[1]` after the loop. The char test uses both signed and unsigned sources, a store to a global `unsigned short`, and the widened value used in `+ 1`, `> 60000` and `/ 2`. Its expected values (65532, 65534, 65481, 65409, 65524, 65533, 1, 32766) assume a signed plain char.